Converting a module with a very large number of patterns, or patterns with very many rows, can ask for far more memory than the machine has. The per-machine pattern tables and the blank track and global rows are allocated without going through the conversion's memory accounting. So a hostile or broken input can end in an unexplained out-of-memory crash, or slip past whatever memory limit the run has. These allocations should be counted and refused like the converter's other large allocations, with a clear error naming the size.

Today `setUpModel` sizes three vectors per machine to the pattern count: `used`, `trackData` and `globalData`. It does this with plain `assign` calls. Later, `made` fills a pattern's track or global data by resizing it to `units * unit.size()` and doubling copies of the blank unit across it, again with a plain `resize`. None of this goes through `c.ctx.memory`. Both sizes come from the input: the pattern count, and rows times tracks. A large or lying file can therefore push a huge request straight to the allocator, and the run's accounting never sees it.

I want each of these allocations wrapped in `c.ctx.memory.take`, passing the byte count and the log, with the allocation itself inside the callback. That is the same form the file reader now uses when it reserves room for the whole input. The tracker probably checks the amount against its budget and reports a too-large request through the log, instead of letting an exception escape from deep in the model. For the tables I count bytes per pattern as one `std::uint8_t` for `used` plus two `std::vector<std::uint8_t>` headers for the two data tables. I compute that once before the machine loop, since it is the same for every machine and each machine takes it again. The rows themselves are accounted separately when `made` builds them.

`made` has no way to reach the context, so it gains a `Conversion&` parameter. Both callers, `patternTracks` and `patternGlobals`, pass `c` along; I should check whether anything else calls `made`. The early return stays in front of the take. Data that already exists, an empty unit, or zero units take nothing, so repeated calls on a built pattern are not counted twice. The `memcpy` and the doubling copies come after the resize and only run once it has succeeded.

A test should convert an input that declares an enormous pattern count, or rows times tracks beyond the limit. It should expect a fatal error with the size in the log rather than a crash, and no output written. A normal module should still convert to the same bytes as before.